The Help menu's feedback item and the update check, which the about box also offers, need an e-mail address and a web page to send the user to. Both should be user-configurable and remembered between sessions alongside the other options. A fork or a mirror then does not need a rebuild to change them.

ForEachSetting is the single table that ties each persisted option to its section, key, member of TOptions and the moment it is saved: on Exit for search history, on OptionsDialog for preferences like Bracket or the PHP interpreter. THelp now carries the two addresses with built-in defaults, but nothing reads or writes them. Unless they go into this table, any value a user enters is lost, and the default is all anyone ever sees. I register them under kOptions, next to Bracket, and save them with OptionsDialog. They are preferences, not history, and help-file paths are a separate matter.

Keeping the defaults on the struct means a missing key in an older settings file probably leaves the default in place. I still need to check that the visitor treats an absent key that way, and I need to check how an empty string is handled. The help wiring should read o.Help.FeedbackAddress and UpdateAddress. A test should round-trip both keys through the options section, and it should show that an untouched file yields the defaults.